Outlook and calendar warnings are printed through the plain default logger. They cannot be told apart from other output, and they cannot be filtered or silenced per area. Each area should log under its own named category, so users and tests can turn its output on or off separately.

Today the COutLook constructor catches ErrCannotCreateObject during the "CreateObject" step. It prints the description with a bare qWarning() so the person at the console sees which store failed, then rethrows with the Swedish message. The calendar code does the same in EnsureLoaded, Items::Find, Items::FindNext and Application::Quit. Only the CalDAV store has its own category, and it is declared locally with Q_LOGGING_CATEGORY. I want one shared header, platform/Logging.h, that declares the categories lcOutlook, lcCalendar and lcCalDav. Each call site then logs with qCWarning and the right category.

I prefer that over adding more local Q_LOGGING_CATEGORY lines. Tests and other files can then reference the same categories, and the local lcCalDav definition has to move out to avoid a duplicate. Behaviour should stay otherwise identical: noquote output and the same throw. The Logging source still needs checking, specifically that its thresholds keep warnings visible by default. A test could set filter rules and confirm that the Outlook warning appears under its category name.